The preset interface that the menu bar talks to makes every store, test fakes included, answer whether something that is not a preset (a pipe, a socket, a folder) sits where a preset would be saved. The menu bar asks this before a save or a rename, although the store's own save and rename already refuse such a target and say why. The interface should be slimmer, with the menu bar relying on the store's own refusal. Users must still get the same "could not be saved" or "could not be renamed" dialog naming what is in the way.

Today `saveUserPresetWithOverwritePrompt` and the rename dialog's callback both call `findNonPresetInTheWay` on the processor before doing anything. When it returns a path, they report a failure whose reason comes from `PresetManager::describeNonPreset`. Because that query is a pure virtual on the presettable interface, every implementer has to provide it. The fake store in the dialog tests does so by returning nothing. The concrete processor's own save and rename already refuse such a target and leave a reason in `getLastPresetFailure`, so the menu bar is repeating work the store does anyway. It also leaves a small window between the check and the act.

I plan to drop the query from the interface and keep it on the concrete processor as a plain public method, documented as what a save or rename refuses. The menu bar then does what it does for every other failure: it attempts the operation and, if that returns false, reports the processor's last failure. I considered keeping the pre-check and only moving it. That still duplicates the store's rule in the UI, and the UI would have to know about `describeNonPreset`. Letting the store be the single authority is simpler, and the reason it gives is already the user-facing text.

One edge case needs checking before I rely on this. For a save, no overwrite prompt should appear over a pipe. That holds only if `findUserPresetReplacedBy` returns empty for a name that a non-preset occupies. The store tests say pipes, sockets and broken links are not listed as presets, so it probably returns empty. I still need a look at how it matches names. Rename has the same question, and `existing == oldName` must not accidentally swallow it. After that, `renameUserPreset` has to return false with a reason naming the thing in the way. I need to confirm that the concrete rename calls the same refusal as save, and that a rename onto an existing preset through `renameOntoExisting` still fills in `why`.

While I am in these callbacks, the failure headlines are spelled out for saving, deleting and renaming, and the save and rename ones twice. I will pull them into two file-local helpers that take the name or names and return the message builder `reportFailure` expects. `couldNotBe` takes the past participle ("saved", "deleted") and `couldNotBeRenamed` takes both names. They capture by value, which also stops the lambdas from holding references to locals. `reportFailure`'s declaration in the header moves next to `showSuccessMessage` and takes a `NameShortener` message, so the long nested `std::function` type goes away.

The dialog test fake loses its stub override. Two test files each hand-build a bound Unix socket with `socket`, `sockaddr_un`, `strncpy` and `bind`. I will move that into a shared `bindUnixSocket` helper in a test header. The editor-window tests close a menu by clicking beside the window, and on a loaded machine the framework's polling can miss that click. A small helper that retries the click a few times while the menu stays open matches what a user would do.

The test that matters most is the existing one: saving or renaming onto a pipe, a socket, or a link to `/dev/null` is refused, and the dialog names the file. It must keep passing with the reason now coming from the store rather than from the menu bar. It should also pin down that no overwrite prompt appears in these cases.